Each puzzle test fixture carries its own copy of the same "open the puzzle and wait until it is fully shown" routine. It opens the mini-game by name, runs 51 updates, checks that the state is open, clears the pending sounds and returns the typed puzzle. The Gorgon tests have one copy, and so do the fence, chest lock and photo puzzle tests. These copies drift and make every fixture longer. I want the Gorgon tests to use one shared way of reaching an open, quiet puzzle, with every test keeping exactly the start state it has today.

Today MGGorgonTest defines its own Shown(). It calls Open(L"L02_Gorgon"), runs Updates(51), expects Puzzle().mState to equal MiniGameBase::kOpen, drains Sounds(), and returns Gorgon(), which is a dynamic_cast of Puzzle() to MGGorgon&. The fence, chest lock and photo puzzle fixtures each carry the same five steps with a different name and type. The only things that vary are the mini-game name and the concrete class. That makes this a template on the bench that takes the type and the name: Shown<T>(name).

Once PuzzleBench offers a member template called Shown, the fixture cannot keep its own member called Shown. A member in the derived class would hide the base template, and calls such as Shown<MGGorgon>(...) from inside the fixture would stop resolving the way I want. So the fixture's helper needs another name. I am choosing Opened() and making it a one-liner that forwards to Shown<MGGorgon>(L"L02_Gorgon"). I use the same name in the other fixtures so the tests read alike across puzzles. I could have had each test call Shown<MGGorgon>(L"L02_Gorgon") directly. That would repeat the name string in every test, though, and one fixture-level line keeps the name in a single place.

Gorgon() stays as it is, because other helpers probably still need the typed puzzle without reopening it. PressEye, WakeTheFace and the like are untouched. Every test body that began with Shown() now begins with Opened(). In TheFrames the return value was already ignored, so that call stays a bare statement. In TheLineThroughASaveFile the helper runs once per case inside the loop, as before. I need to check that the shared helper still behaves correctly when the same mini-game is opened again in one fixture. I also need to check that the per-case teardown works the way it did with the local version.

The behaviour the tests depend on has to be preserved exactly. That means 51 updates, the kOpen expectation, and the sound queue being empty on return. TheFacesClock counts updates, down to a win in a specific update after the key turns. Several tests compare Sounds() right after the first presses. If the shared helper ran a different number of updates, or left the opening sounds queued, those tests would shift. So I must confirm that the bench template does the same steps in the same order before I rely on it. I also need to check that its cast to T is a checked dynamic_cast, so that a wrong type fails loudly rather than returning garbage.

The other fixtures move in the same way, and some of them also collapse a Hold followed by a Click into one bring-item step. The Gorgon tests have no item step of that shape. The keyhole test holds the key itself and keeps doing so, so nothing else in this file needs to change.

No new test is needed for this file. The existing Gorgon tests are what pin the change down. They still check the single answer mask 1 << 0 | 1 << 6 | 1 << 7, the eye sets, the board edge, the clock, the keyhole, the save lines, the help and skip, and the frames. If they all pass with unchanged expectations, that shows Opened() reaches the same start state the old Shown() did. The kOpen expectation now lives in the shared helper, so a failure there is still reported by every test that opens the puzzle.